The data log only reports a due time after a step has passed it. When input is held up, the due records that no step reaches are invisible, so the loss report misses them. The report needs to know each channel's next due time and its interval ahead of time. Time-of-day values should also keep full precision.

Right now WriteLogRecord takes a float time of day and returns the latest due time the step passed, as a float. TRunControl turns that into a steady-clock time for m_InputLoss.NoteLogRecordDue. The trouble is that a hold-up can pass due times that no step ever reaches, and the run control only hears about due times a step actually took, so those losses never get counted. To fix that, the data log has to expose its schedule: the next due time not yet taken, plus the interval between records. It should give nothing while the channel logs nothing or before its first step. I'll add a const query on DataLogControl instead of widening WriteLogRecord's return, because the query can also be asked after a step that took no record. I'll also move time of day to double throughout, clocks included, since a float holding seconds of the day loses sub-second precision.

Every implementation needs the query: TDataLog, the bench stub (which returns nothing), and the fake log (which reports a next due time with a one-second interval). The run control should pass the schedule, mapped onto the steady clock, to NoteLogSchedule after each write. In the DataLog test I'll pin down two things. After a record falls due at 113.25 on a step at 113.5, NextDue should read 114.25. A channel that doesn't log should report no schedule.